Form code in this reservation screen, and in the sibling forms, is full of bare numbers and hand-built strings. Input-mode tags are literal 11 and 12. Picker button names are made by gluing "sbtSearch" onto a field stem. Procedure parameters are set through a two-step paramByName(...).setValue(...) chain. A reader can't tell what tag 11 means without looking it up, and a typo in a naming prefix fails quietly. The forms also include a whole form header just to reach a shared helper. The goal is code that says what it means, with no change in behaviour.

Today the reservation screen (TfrmDAH100) marks the reservation-number edit and the date edits with setTag(11), and the contact phone edit with setTag(12). A comment elsewhere reads "Latin input" next to tag 11, and the phone field's value suggests digits plus dashes. Picker buttons get their object name from QStringLiteral("sbtSearch") + field. The OK handler loops over a name/value table and calls proc.paramByName(name).setValue(value). The file includes app/forms/DZI000.h, probably only for RefuseField.

The cost is readability and consistency. The same "sbtSearch" and "wlb" prefixes and the same magic tags are repeated by hand in DAI040, DCI090, STI020 and the DateEdit helpers. If one spelling drifts, lookups by object name break without any warning. So I want named tag values (FieldTag::Digits, FieldTag::DigitsDash) and one place that builds picker and label names from a stem: FieldNames::pickerOfStem. Label names will come from labelOfStem, or labelOf for a full edit name.

RefuseField is better served by its own app/base header than by a form header, which breaks the odd dependency of forms and form helpers on another form. I could instead hoist the prefixes into file-local constants in each form. That keeps the duplication, though, and leaves the mapping in many places. A shared header is the right home. For parameters, a bind(name, value) call on the query/proc object reads as one action. I still keep paramByName(...).asString() for reading AMSGCODE and AMSG back, since bind only covers setting.

The numeric values must stay what they were: Digits has to equal 11 and DigitsDash 12, or the input-mode handling that reads tags will change. pickerOfStem(field) has to yield exactly "sbtSearch" + field. labelOf(name) has to strip the three-character prefix the way name.mid(3) did, because existing name-based lookups depend on those strings. bind must behave like paramByName().setValue(), including for params created on the fly after clearParams. That is worth checking in the proc class.

Tests should check that the FieldTag enumerators hold 11 and 12. They should check that pickerOfStem("X") gives "sbtSearchX", that labelOfStem gives "wlbX", and that labelOf("medX") gives "wlbX". A proc test should show that bind sets the same value paramByName would return.